When a directory is ingested, each text file new to the mirror is analysed for the lexical index on the single writer path: it is decoded as lossy UTF-8, digested, given an id and tokenised while writes wait. The walk already loads files ahead of the writer, so that analysis should happen during loading as well. The writer should then only store the result, and large syncs should get faster.

Today `put` calls `put_rows`, which runs `analyse` on the text inside the write. `analyse` produces an internal struct that holds the full lossy-UTF-8 content along with the lowered text, id, digest, length and per-token counts. None of that needs the database. I want callers to be able to compute it ahead of time on any thread, so I am exposing it as a public `Prepared` struct and adding a static `prepare(uri, text)`. Keeping a second copy of the whole content would waste memory. The struct therefore records `text_bytes` and `content_bytes` instead, and `put_rows` uses `content_bytes` both for the stored size and for the `kKeptTextMax` check. `put` and `put_rows` take an optional `const Prepared*` that defaults to null, so existing callers keep working unchanged.

A caller could hand in a prepared result that does not match the text. `put_rows` should guard against this by falling back to its own analysis when `uri` differs or `text_bytes` differs from `text.size()`. This check is cheap, not a full comparison. `Store::put_document` has to forward the pointer. The walk should prepare only files with no mirror stamp, since other files are often unchanged. Tests should show that a prepared put stores the same id, digest, length and postings as a plain put, and that a mismatched uri or size falls back correctly.